The mask-alpha blit handles 32-bit mask sources with a vector kernel, but 24-bit masks (Bgr24 into Bgra32, Rgb24 into Rgba32) still go through the per-pixel rule. A comment records that an earlier attempt, which loaded the bytes separately, measured no faster. These are common mask formats, so they should run at vector speed like the 32-bit ones and give byte-identical results. The 32-bit kernel also handles a row's tail slowly, one narrow vector at a time, and its table look-up and alpha store cost more than they need to. Both matter on every row.

The 256-entry ramp look-up is done with byte shuffles. MakeRampPieces currently builds pieces.low from T0 and Tk ^ T(k-1), and pieces.high from T8 and then Tk ^ T(k-1) for k up to 15. RampLookup runs two index chains: i starts at x and j starts at x ^ 0x80. Each step subtracts 16 from both and XORs one shuffle into each accumulator, and the loop runs seven times. That is two sets of subtractions and a fully serial XOR chain in each half. MaskRampRow stores alpha by loading the destination, blending with IfVecThenElse on the alpha byte, and storing. After the whole four-vector steps, it finishes the row one 32-bit vector at a time, looking up byte 3 only. The 24-bit formats have no kernel at all.

The look-up can share a single index chain. For x >= 128 in piece j, the indices x - 16k for k = 1..8 fall in 0..127 exactly when k >= j - 7. So if the high pieces are T(k+7) ^ T(k+8) for k = 1..7 and T15 at k = 8, the shuffles at those same indices telescope to Tj[x & 15]. I compute i[0..8] once and feed i[0..7] to low and i[1..8] to high. That removes the separate XOR with 0x80 and the second chain of subtractions. I also combine the shuffles with Xor3 trees so the dependency chain is short. The final select on the sign of x stays as it is.

For 24-bit, loading the three bytes apart is what the comment says failed. Instead I keep MaskRampRow's layout. One step is a vector of bytes' worth of pixels, spread over four 32-bit vectors, and each pixel's blue byte goes to byte j of lane q. Per vector, I load n32 lanes from offset 3*j*n32. TableLookupLanes then gives block b the source lanes 3b, 3b+1, 3b+2 and 3b+2 again, since three lanes hold four pixels. A per-j byte shuffle in each block then picks byte 3*(pixel)+kBlue into byte j and zeroes the rest. I OR the four results to get one index vector and do one RampLookup per step. Each alpha vector is shifted back into byte 3 and written with BlendedStore under an alpha-byte mask. That is a true masked store where the target has one, and load-blend-store otherwise. I use the same store in MaskRampRow.

The edge case is reading past the row. The last vector's load starts 9*n32 bytes into the step and ends n32 bytes past its 12*n32 bytes. So whole steps run only while step + n32/3 + 1 pixels remain. The rest goes through zeroed aligned local buffers. I copy both source and destination in so the colour bytes survive, run the body, and copy back only the rest pixels. For 32-bit rows with at least one whole step, the tail becomes one final step overlapping the end. That is harmless because a pixel's new alpha depends only on its mask byte, which the blit never writes, and the masked store leaves other bytes alone. Rows shorter than one step keep the narrow per-vector loop.

Beyond the kernel, RegisterMaskAlpha needs entries for Bgr24→Bgra32 with blue byte 0 and Rgb24→Rgba32 with blue byte 2. The old comment about 24-bit masks should point to the new kernel. The lane-index table is sized from kMaxStep / 4, and I should check that this bound really covers n32 on every target.

Tests should pin the telescoped identity for every x on ramp, inverted and random tables, independent of SIMD, with the same top-bit-zero shuffle semantics. Beyond that, the 24-bit and 32-bit kernels should match the per-pixel rule at widths around the step size and step + margin, including widths under one step. Non-alpha destination bytes must come out untouched, and nothing may be written past the row.